The InControl client keeps its HTTP client, token cache and organization cache behind plain standard mutexes, and nothing says which lock protects which member. Someone could read or write token_cache_, org_cache_ or http_ without holding its lock, and the compiler would never notice. The same is true of the other places in the project that use ad-hoc mutexes. I want every guarded member tied to its lock in a form that the compiler's thread-safety analysis can check, so that a missed lock is caught at build time and not in the field. Runtime behaviour must stay the same.

Today InControlClient::send takes http_mutex_ around http_->send. get_access_token takes token_mutex_ twice: once to check token_cache_ against now() plus kTokenMargin, and once more to store the new CachedToken. forget_token and organization_id take their locks in the same short, scoped way. All of them use std::lock_guard on std::mutex. Clang's thread-safety analysis sees neither type as a capability, so a GUARDED_BY on the members would do nothing. The fix is to switch to the project's annotated Mutex and LockGuard from common/thread_annotations.hpp, and then mark http_, token_cache_ and org_cache_ with VANTORELLE_GUARDED_BY naming their mutexes.

I keep the locking structure exactly as it is. The token and org lookups still release the lock during the network fetch and take it again to fill the cache. Holding one lock across the fetch would serialize callers behind an HTTP round trip, and it could tangle with http_mutex_. Two racing fetches can both write the cache, but the last writer wins with a valid value, and that is also true today. The members are mutable and the methods are const, so the mutexes stay mutable too. The analysis has to accept locking on a const path, and the Mutex wrapper should allow that just as std::mutex does.

The header has to drop <mutex> and include the annotations header. The other users of std::mutex get the same treatment: the config saver, NDI discovery, repeated-line filtering, the external IP cache, output activity, the Peplink config update, the NDI platform registry, KeyedMutex and the pending-peer queue. installed_platform also needs a REQUIRES annotation, because it hands out guarded state. There is no runtime behaviour to test. The real check is that a clang build with -Wthread-safety is clean, and the existing tests should still pass unchanged.